Closing an orthographic view while a drag, rotation or scaling is still running does not end it the way finishing it would. Closing a view mid-operation should leave the editor exactly as if the operation had been finished: cursor freed, moved vertices' normals up to date, nothing left running.

Today CloseView calls AbandonToolOperations, which lives in the shell and rebuilds the tool teardown by hand. It clears the drag flags and ends the pan. For a running rotation or scale it only drops the flags and resets the cursor; it never goes through EndRotateOrScale, so that operation is not properly finished. It also calls SetCursor, ClipCursor and RequestRedraw directly instead of returning a ViewOutcome. This is a second copy of what ToolLeftUp does, and the two can drift apart.

I'll move abandonment into the tools module as a function that returns a ViewOutcome. I'll pull out the shared drag-ending and settling steps so ToolLeftUp and abandonment run the same code. Abandonment also calls EndRotateOrScale when needed. CloseView then hands the outcome to ApplyViewOutcome for the closing view. That happens before Release, but a ThisView redraw on a view that is going away still needs a look. Tracking leftButtonDown moves out of OrthographicInput, so ToolLeftDown and ToolLeftUp must probably set it now. ConfinesOnPress goes too, so its callers need checking. A test should close a view mid-rotate and mid-move and check that the results match finishing normally: confinement free, leftButtonDown false, normals refreshed.